The audio player is supposed to open as a centred form sheet on a pad and over the current context on a phone. Today the presentation test only checks the style the player screen reports. Nothing checks where the screen actually lands in the window, whether the tabs behind a pad's sheet are dimmed, or whether that dimming goes away when the sheet is dismissed. A player that shows full-screen on a pad, or that leaves a dimming view behind, would still pass. The test should pin down the real on-screen result for both devices. Its cases should also be named Pad and Phone so a failure is easy to place.

The parameterised test plays from a three-track playlist and then only compares `player().modalPresentationStyle()` with the expected style. That value is what the player screen asks for. What gets presented, though, is the navigation controller wrapped round it, reached through `presentedNavigation(*tabs)`. If that wrapper answers with its own default style, the pad shows the player full-screen while the test stays green. So I am making `NavigationController::modalPresentationStyle` follow its root controller, falling back to the base behaviour when the stack is empty. That way a stack built round one screen presents where that screen would. The fix in the wrapper is only trustworthy if the test looks at the window.

I am adding two fields to `PresentationCase`: the expected frame of the player's view in window coordinates, and whether the tabs are dimmed. I get the frame by converting the view's bounds to the window with `convertRectToView(..., nullptr)`, and I print it with `platform::describe` when it fails. The phone's expected frame is its 375 × 667 screen minus the 44-point bar: (0, 44, 375, 623). The pad's sheet is 540 × 620, centred in 768 × 1024, so its origin is (114, 202). Below the bar that becomes (114, 246, 540, 576). I am writing that arithmetic in a comment so the numbers aren't magic.

For dimming, I am reading the window's subviews instead of relying on a dimming view having some particular name. The presented navigation view must be the last subview. The one just below it is the tabs' view on a phone and something else, a dimming layer, on a pad. I assert at least two subviews first so the indexing is safe. I need `platform/ui/Window.h` for the window access.

The edge case worth covering is dismissal. After `dismissViewControllerAnimated(false)`, the window's subviews must be exactly the tabs' view again, so a leftover dimming view fails the test. I am also giving the instantiation a name generator that returns "Pad" or "Phone". That replaces the numeric suffixes and makes the failing device obvious in the output.